When a client receives a verification result and immediately calls Verify again, the new request can be lost. It gets handed to a worker that has already reported and is about to finish, so no new match runs and the client never gets a second result. This breaks retry flows. A Verify that comes after a reported result should always get a run of its own and its own result, whether that result was pass, fail or device gone.

Verify calls keepRunningWorker to decide whether it can pass the request to a match run that is already going. Today that decision rests only on g_bMatching. As long as it is nonzero, the compare-exchange sets it back to 1 and treats the request as handed over. But MatchRun emits MatchStatusSignal from its pass, fail and deviceGone paths and then returns MatchState::Ended. Nothing says the run has stopped listening. A client that reacts to the signal can reach Verify while g_bMatching is still nonzero, so its request goes into a loop that is leaving.

I'll add a global atomic, g_bMatchRunListening, declared in a shared header so the D-Bus side can read it. Verify sets it to true next to g_bMatching = 1. keepRunningWorker returns false when it is clear. In the worker, one small report(code) helper clears it and then emits. That keeps pass (0), fail (1) and device gone (4) alike, and the order matters: the clear has to happen before a client can see the result. I'm not reusing g_bMatching for this because its current meanings, including the stop acknowledgement, probably need a separate look. MatchThread::run also clears the flag on exit. That covers the sensor-busy path, which used to return early and would otherwise leave the flag set with no run behind it.

A test should send a second Verify from inside the MatchStatusSignal handler for each result code and check that a new run starts and reports. It should also check that a busy sensor does not leave later Verify calls attaching to nothing.